Preview drawing runs on one thread, so large drawings redraw slowly. The picture should be drawn in horizontal bands on several threads at once. The query for records near the view must then give correct, lasting answers when several bands ask at the same time.

Right now RecordsNearView promises only that its vector stays valid until the next call. The other bands of a drawing now call it from other threads while one band is still walking the vector it got. So that promise breaks, and the index itself has no protection against use from several threads at once. Each band views the same box, so they all ask the same question. I want to keep the last few answers per list, newest last, in separately allocated entries so their addresses stay put. A call with the same box returns the stored vector. Every entry point takes one index lock. A single shared answer would be simpler, but it would be overwritten while still in use. Keeping a small set, four per list, covers overlapping drawings.

The header comment has to state the new lifetime. The vector stays valid while the index is kept, and until four other views of the same list have been asked about. Calls with the same view get the same vector, and the function may be called from several threads. Clearing or rebuilding the index probably has to drop the stored answers, and that still needs a look. Tests should check three things. Identical views return the same pointer. An earlier vector survives until four other views of that list are asked. Concurrent calls from several bands give the same indices as a single-threaded call.